When a preference domain file holds a very long text value, the preferences store keeps it at full size, however large it is. That text then passes to every binding and change block. The text can be stored directly under a key or sit inside an array or dictionary. Such texts should read back no longer than a fixed limit of 64 KiB, cut so that no multi-byte UTF-8 character is split. A log line should name each key that was cut. The file on disk must keep the whole text, also when the store later writes some other key.

Today `readDomain` moves whatever `dictionaryWithContentsOfFile` returns straight into `m_stored`. `setObject` also replaces `m_stored` with the domain it has just written. Neither path looks at how large a text is. I want one place that every assignment to `m_stored` goes through, so that reading the file and setting a key treat long texts the same way. The cut must apply only to the in-memory copy. In `setObject` it has to happen after `writeDictionaryToFile` has written the full domain. If I cut before writing, or cut inside the write path, the file would lose data the first time any unrelated key is set.

Cutting with a plain `substr` at the limit can split a two-byte character such as "é". The plist layer would then have to repair invalid UTF-8, and the reader would see a replacement character. Instead I start at the limit and step back while the byte at that index is a UTF-8 continuation byte, which gives the longest whole-character prefix. Texts can also be nested, so the walk recurses into arrays and dictionaries. An array is reached only through a const accessor, so I rebuild it and assign it back only when something in it was cut. Dictionaries I probably can edit in place. The check reports whether anything was cut, so I log once per top-level key rather than once per text.

The test should cover several cases:
- A text whose character straddles the limit reads back at one byte short of the limit.
- A short value is unchanged.
- A long text inside an array reads at exactly the limit.
- The log contains exactly two "longer than 65536 bytes" lines.
- After setting another key, the file still holds both whole texts, while reading still gives the cut text.